The converter's sources and tests have drifted away from the project's formatting style. Many lines run past the column limit, some statements are wrapped where they would fit on one line, chained conditionals are hard to read, one include block is out of order, and one assertion in the keyframe test is indented far too deep. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the configured style exactly, with no change in behaviour and no change to any test's meaning.

The converter test file has grown with long one-line constructs: `for` loops over string lists, `EXPECT_LE` and `EXPECT_EQ` calls with streamed messages, `INSTANTIATE_TEST_SUITE_P`, and an `std::ofstream` write of a garbage buffer. All of these overrun the column limit. Other spots go the opposite way. In `layoutOf`, the `TexCoords` and `BoneWeight` checks are split across two lines even though each fits on one. In `KeyframesCarryOnlyTheComponentsThatMove`, the `EXPECT_TRUE(keyframe.hasKey("rotation"))` line is indented well past its siblings, which makes it look nested when it isn't.

I'd rather run the project's formatter over the affected files than fix the lines by hand. Hand edits would solve today's overruns, but the next formatter run would still disagree about things like how the `{0.0f, "0.0"}` table is laid out. The formatter puts that table one pair per line, aligned under the opening brace, rather than in the hand-aligned grid. Taking its output as it stands means the style check stays quiet afterwards. The same pass touches the neighbouring files. The chained ternaries in `validUtf8` get laid out one condition per line. `toDouble` and `decompose` are rewrapped. The helper header's `#include` block is sorted, `VELK_REQUIRE_MODEL`'s continuation backslashes are realigned, and the trailing comments on `Outcome` are realigned. The `breakings` table in the fuzz-style test is laid out the same way as the float table.

Some edge cases need care because layout can touch meaning. String literals must not be split or altered. The expected error text for `--max-vertices=70000` moves to its own line but must stay one literal, because the test matches it as a substring. The garbage buffer for `garbage.fbx` is built from a literal with an explicit length of 24, so the literal has to survive byte for byte. The partial glTF JSON literal must also stay intact. The formatter only breaks around the `<<`, which is harmless. In `sortedKeys` the lambda just moves to a continuation line. In `bracket` only the parameter list wraps. Neither affects semantics.

The include reordering is the one change that could matter at build time. After the sort, `sys/resource.h` and `sys/wait.h` come after `fcntl.h` and `signal.h` rather than before them. These POSIX headers should be self-contained, so the order probably doesn't matter, but I still need to confirm the test helper compiles cleanly. `rlim_t` and `fork` are used further down, so a missing declaration would show up right away.

Nothing else needs to change in logic. I am not renaming identifiers, editing comments' wording, or adjusting tolerances like `1e-4 * size`. Any edit beyond whitespace and line breaks would be out of place here and would make the review harder to trust. I should check that the formatter configuration the project uses is the one I run, so the result is stable and not tied to a different version's defaults.

No new test is called for. The existing suite should pass exactly as before: the help text checks, the refusal messages, float formatting, the model round-trips, the splitting and output tests. It should pass with the same count and the same skips when the test models aren't installed. The real check is that a second formatter run over these files produces no changes at all. That is what shows the drift is gone.